The image-loading tests check the same things in two places. The table of load cases covers every kind of file and read failure, but the sample images the build writes get their own hand-written test that loops over three files. If one sample fails, the others' results are buried in the same test. The name cases also build their images with a local helper instead of the shared image-bytes routine. I want each sample image to be a named case of its own in the same table, with the file kept shorter and easier to follow.

Today the load suite has a table, kCases, run by the parameterized Load test. Next to it sits SampleImages.LoadWithTheirNameAndSizeAndDifferBetweenBlocks. That test resets the store, allocates an image, and loops over demo-256k, demo-2m and demo-128k under QUELT_SAMPLES_DIR. For each file it checks kind, size and name, and compares the buffer with MakeSampleImage. It then checks the 32-byte header of the 256k sample byte for byte, checks that neighbouring 4 KiB blocks differ, and checks that 0xFF is rare in the body. Each sample's load result is exactly what a table row describes: the expected bytes, Loaded, the name, ReadFailure::None, no read hook, and a path. So I move the three samples into kCases with those paths. Each one then passes or fails on its own line, and the store setup and reset come from the shared test body instead of being repeated here. The hand-written header comparison goes away. The name comes from the load result, and the whole-buffer comparison with MakeSampleImage covers the rest, probably through the same check every row already gets. I still need to confirm that the parameterized body reads from the row's path when one is given, as the "missing" row suggests, and compares the buffer with the row's bytes.

Only the part that is not about loading stays as a separate test: blocks differ, and the body is not mostly 0xFF. I rename it DifferBetweenBlocks, keep the comment that explains why, and walk the blocks with iterators. It builds the 256k image in memory and no longer touches the store, so the AllocateImage and ResetImageStoreForTests calls can go.

One row now carries a 2 MiB byte vector. Without a printer for the case, gtest falls back to dumping the raw bytes of the parameter object itself, not the vector's contents, when it reports a failure, which is unreadable for any row whatever its size. A PrintTo that writes only the label keeps failure messages short for every row.

The Named helper wrote the raw name at offset 16, limited only by the end of the file. ImageBytes already takes a name and writes at most 16 characters at that offset, over a body of seeded random bytes with 0xFF mapped to 0x7F. Both used seed 7 and the QELT magic, so the rows can call ImageBytes directly. I checked the edge rows. An embedded NUL still lands, because the name is copied by length and not by C string. A 20-byte file still ends after "ABCD", because only min(32, size) header bytes are copied in. The one difference is the 20-character name. Offsets 32 and up now hold random body bytes instead of "QRST". The row still expects exactly the first 16 characters, so it still pins down that the loader does not run past the field into whatever follows.

The shared support header changes alongside this, only in small tidy-ups: the header vector is declared with the body, and ScopedEnv's setter becomes a member. Nothing there changes what ImageBytes produces, which these rows depend on.

What the tests should pin down after this: each sample file loads as Loaded with its name and exact contents, each as a separately named case. The name field is cut at 16 characters, at the first NUL, and at the end of the file, with non-printable bytes shown as '?'. Neighbouring blocks of a sample differ.